Deciding what a replacement write actually targets is buried inside the stream code as private helpers. That covers resolving a link at the path, which permission bits the new file gets, when a link in a shared folder may be followed, how the temporary name is picked, and syncing the folder after the rename. Nothing else can reuse these rules, and they cannot be tested without opening and committing real streams. I want that decision made in one reusable place, separate from writing. Writing a replacement, and what ends up on disk, should behave exactly as it does now.

Today `WriteReplacement` calls an anonymous-namespace `ReplacementTarget`, which fills a target string and a `mode_t` through out-parameters. It returns true for a missing path (with `NewFilePermissions`, 0666 less the umask), for a regular file (its own bits masked by 07777) and for a link. With `AtLink::kReplace` the link itself is the target. Otherwise the link must pass `MayFollow` and resolve through `realpath` to a regular file. `RandomSuffix` builds ten characters from `std::random_device`. `FolderOf` and `SyncFolder` serve `Commit`. All of this is file-local, which is why nothing else can use or test it.

I'll move these rules into their own platform module, included as `platform/replacement_plan.hpp`. It will have a `ReplacementPlan` value holding `target` and `permissions`, a `PlanReplacement(path, atLink)` that returns an optional plan, and `UnguessableNameIn(folder)` for the temporary name. `FolderOf` and `SyncFolder` have to be exported from there as well, because `Commit` still calls both. I prefer returning an optional plan over keeping the out-parameter style. The bool-plus-outputs shape is what makes the current helper awkward to call in isolation, and a plain struct can sit directly inside `Stream::Replacement` next to `temporary`. `Commit` then reads `plan.permissions` and `plan.target`, and its ordering stays the same: flush, fsync, fchmod, close, rename, then sync the folder. I'm deliberately not moving the open-with-retries loop. `O_EXCL | O_NOFOLLOW` and the 0600 mode belong to creating the stream, so that stays here.

One subtle point is the folder prefix. The current code derives it itself. With no slash it uses an empty string, so the temporary is a bare relative name. Otherwise it keeps everything up to and including the last slash. The new call passes `FolderOf(target)` instead, which gives "." for no slash and "/" for a slash at position 0. `UnguessableNameIn` must therefore join carefully. "." should give a name in the current folder, and "/" must not produce a double slash. It should keep the `.kvx-part-` prefix and the unpredictable suffix, so leftovers stay recognisable and names still can't be planted ahead of time.

The includes follow from the move. `<climits>`, `<cstdlib>` and `<random>` were only needed by `realpath`/`free` and the random suffix, so they go to the new module. `<cstdint>` is added for the `uint8_t` in `ReadWholeFile`. The new module needs the stat, umask, geteuid and realpath headers. Whatever build file lists sources needs the new file added. I should also check for anything else that duplicated `FolderOf` or reached into these helpers.

Edge cases I must keep exactly as they are. A dangling link yields no plan. So does a directory or any other non-regular file. An `lstat` failure other than ENOENT yields no plan. With kReplace, the link's own path is the target and new-file permissions apply. In a sticky, world-writable folder, a link is followed only when it belongs to the caller or to the folder's owner. Note that `MayFollow` stats `FolderOf(path)` of the link, not of the resolved target, and that must stay so.

Tests can now check the plan directly, with no stream involved. A missing path should plan itself with umask-derived bits. An existing file should keep its mode, including special bits. Resolving through a link should use the real path, and kReplace should keep the link path. A dangling link and a directory should both fail. Generated names should start with the folder, including "." and "/", and repeated calls should differ. A round trip through `WriteReplacement` and `Commit` should still replace the file with the expected permissions.